When a charge template is saved, a list price with four decimal places does not always reach the store unchanged. A price such as 1234.5678 is rounded somewhere between the list and the stored template line, so the template then charges a slightly different price from the price list. Prices in a template should be stored exactly as listed, to the four places the store keeps. A template read back should also compare equal to what was saved, so that a price alone never looks like a change.

The template item keeps its price as a float. storedState reads the money field with Cur(), turns it into a double and then narrows it to float. Add writes fourPlaces(item.price), which rounds that float back to four decimals. A float holds only about seven significant digits. For 1234.5678 the nearest float is a little below the listed value, so fourPlaces rounds it to 1234.5677, and that is what gets stored. Smaller prices happen to survive, which is probably why fourPlaces was enough until now.

The fix is to carry the price as the Currency type the store already uses. TemplateItem.price becomes a Currency in its header, storedState takes Cur() as it is, and a null field becomes a default Currency. Add binds the price through QVariant::fromValue so it reaches the insert without passing through a double. sameItems can then compare prices directly, with no rounding needed. Reaching for a double in place of the float would only move the problem, because a double still is not four exact decimals. The quantity stays a float run through fourPlaces, since this issue concerns the price.

Whatever fills TemplateItem.price on the editor side has to hand over a Currency. The grid's price text also should not go through singleText, because that rounds the value again before the save reads it. Those call sites still need a look. A test should set a list price of 1234.5678, add the item to a template, save it, and read the stored price back as exactly "1234.5678". Similar checks on the order and import editors would cover the same path where those editors also save prices.